Long lines in the sources are wrapped at a narrower width than the project's chosen formatting style, and some headers are out of order. Reformat to the agreed column limit and ordering so the code reads consistently. This should leave the game's behaviour untouched.

In AdvanceWaterPhase, the fast-path condition wraps the check for a whole multiple of 50 onto the second line, although it fits on the first line at the wider width. The logic is fine. Only the wrapping differs from what the formatter now produces. I will rejoin the clauses so that the `% 50 == 0` test ends the first line and the comparison of limit against `cycle * 50 - 50` sits alone on the second. Every comparison and the returned expression stay exactly as they are, so the cycle shortcut keeps counting steps the same way.

The same pass touches other files. There it rejoins or rewraps long calls and initialisers, splits the packed switch cases that tint one statement per line while the shared case 0/2 keeps `draw(); break;` together, and sorts the sim includes after the program ones. Since nothing semantic moves, any existing trace or grid-hash comparison should still match. Reformatting alone justifies no new test.